The pad drawing code hides its geometry in scattered literal numbers. The cross-hair arms end at a bare 17 from the edge, which only works because the arrows happen to sit 8 in with a depth of 6.5. Nudging an arrow therefore leaves the cross-hair running into it or stopping short. The dead zone's corner radius is written separately in the outline and in the fill, so the two can drift apart. I want each of these measurements defined once, so that tuning the arrows or the dead zone keeps every dependent mark consistent. The rendered picture must not change.

Right now `PadMarks` sets `armX` and `armY` to `kCentreX - 17.0f` and `kCentreY - 17.0f`. The four arrows use local values: `tipInset = 8.0f`, `depth = 6.5f` and `halfBase = 6.0f`. Nothing in the code ties the 17 to those values. It is really the tip inset plus the depth plus a gap of 2.5 before the arrow's base. If anyone changes the arrows, the cross-hair no longer matches them. The dead zone has the same problem. The outline in `PadMarks` and the lighter fill in `DrawPad` each pass their own literal 5.0f as the corner radius to the rounded-box shape, so changing one leaves the outline and the fill disagreeing.

I'll move the arrow measurements up beside the existing layout constants such as `kDeadHalfWidth` and `kFrameRadius`. That gives `kArrowTipInset`, `kArrowDepth` and `kArrowHalfBase`, plus `kArrowGap` for the space the cross-hair leaves before the base. The arm length then becomes the sum of tip inset, depth and gap. That sum is 17, so the geometry is unchanged and the dependency is written down. The dead zone gets a `kDeadRadius` used by both the outline and the fill. I'm keeping the outline's inset of 0.75 and its stroke of 1.5 as they are, because those belong to that one mark.

The four arrow calls differ only in the tip position and the inward direction. I'll put those pairs in a small local table and loop over it. Each arrow then passes `kArrowDepth` and `kArrowHalfBase` once instead of four times, and all of them keep the same 190 value. The order stays top, bottom, left, right, which matters if marks later blend in sequence. A named helper function would be heavier than this needs, and the table keeps the tip positions readable together.

The panel shading in `DrawPad` divides by 1.41421356f. I'll write that as `std::sqrt(2.0f)` and add a comment that `edge` runs from 0 at the centre to 1 at the frame's corners. The single-precision square root of 2 should round to the same float as that literal, so the alpha ramp ought to stay bit-identical. That is worth confirming instead of assuming. The `std::min(..., 1.0f)` clamp stays in place.

The arm length now derives from the arrow constants, which opens an edge case. If someone makes the arrows much deeper or moves them far inward, `armX` could fall to or below `kDeadHalfWidth`. The horizontal segment would then collapse or run backwards into the dead zone. The vertical arm has the same issue against `kDeadHalfHeight`, and its margin is smaller because `kDeadHalfHeight` is larger. The tick placed half-way along the travel is probably computed from `armX`/`armY` as well, so it would misplace too. I won't guard against that now, but it is a limit to keep in mind when tuning. I also need to check whether anything else in the project repeats the 17 or the arrow sizes, since those would have to use the new constants.

Since this is meant to be a pure refactor, the most useful test renders the pad and compares it pixel for pixel with the output from before. Any difference would point to the float change or to a shifted mark. A smaller check could assert that each cross-hair arm ends exactly `kArrowGap` short of its arrow's base, measured from the arrow constants. That would catch a future edit that breaks the relationship again.